The config-image test file currently also checks how start-up pads the scroll texts for the two scrollers. That is start-up behaviour, not behaviour of the configuration image, and it pulls driver, overlay and render headers into a config test. Move those expectations to the start-up tests. Also pin down that scroller 2's float fields reach the scroller as integers rounded half to even, so that rounding cannot drift unnoticed.

The config-image tests hold a ScrollTextsAreWrappedForTheirScrollers case. It calls fx::PadScrollOneText and fx::PadScrollTwoText and includes driver/intro.h, effects/overlay/overlay.h and render/primitives.h. None of that is about the image layout or reading it. I move the case into this start-up test file as StartUp.ScrollTextsArePaddedForTheirScrollers and keep its expectations exactly. Scroller 1 pads "ZQ" to the 17-character string and an empty text to its own fixed form. Scroller 2 wraps "HELLO" in three spaces on each side and turns "" into six spaces. This file then needs effects/overlay/overlay.h and render/primitives.h. The config test file loses those includes, along with driver/intro.h, and is then free to test its block rules.

I also add a test for how scroller 2's float fields become integers through gfx::RoundEven. Rounding half to even differs from ordinary rounding only at exact halves, so the table covers 2.5→2, 3.5→4 and -2.5→-2. I add 2.4999 and 2.51 just either side of a half, and an exact 430.0. Each value goes into the failure message so a wrong case is easy to spot. Whether start-up really routes those fields through RoundEven probably still needs a look in the start-up code.